When the background-image option is on, the title and main frames of the main window should show theme pictures from the program's images folder. Two things go wrong. If the program is installed under a folder whose path contains spaces, the pictures do not appear. If the program is installed elsewhere, so the files are not directly next to the binary, the pictures are not found either. When a picture is missing, the frame just goes blank and nothing records why. The pictures should be found wherever the program is installed. Any missing picture should be noted in the application log.

Today applyTheme builds the two background paths by joining QCoreApplication::applicationDirPath() with "/images/bgImageTitle_" or "/images/bgImageMain_", the theme name and ".png". It puts each path unquoted into a border-image:url(...) style sheet. That causes two problems. An installed tree with the data under a separate prefix is never searched. A path with blanks breaks the url() value, because it is not quoted. Elsewhere the project already resolves files through AppPaths::besideExecutable, which looks beside the binary first and then in the installed data directory. The keyboard page and the keyboard image page are moving to it as well. So I resolve the pictures the same way instead of writing a second lookup here.

besideExecutable falls back to the path beside the binary when neither place has the file, so the frame would stay blank without any entry in the application log. I add a small helper, besidePicture, in the anonymous namespace. It resolves the path, checks QFileInfo::exists, and writes "Picture %1 missing" through DDataManager::writeLog when the file is not there. It still returns the path, because an empty frame is an acceptable result. This file probably needs to include QFileInfo if it doesn't already. Each url() argument gets double quotes, with a comment explaining that the install folder may contain blanks. The gradient branch used when background images are off stays the same.

Tests should cover three things: a path containing spaces still produces a style sheet that shows the picture, a file found only under the installed data directory is picked up, and a missing file adds exactly one log line per picture.